The amortization schedule code raises errors with bare numbers such as 201, 204, 214, 221, 407 and 702. Nobody reading a call site can tell which condition a number stands for without looking it up in the message table. Nothing stops a loan code from being passed where a schedule code belongs. I want every error raised here to be named by what went wrong and checked by the compiler against the right error family. The codes, messages and behaviour users see today must not change. This matters because a wrong or mistyped code silently shows users the wrong message.

Today TschSimpleBaseAmort passes plain integers to its error raisers. SetInputs raises 204 when USRule is set and CompoundingPeriod is below PaymentPeriod. BuildPeriods raises loan error 702 when there is no term and the balance stops falling or the period reaches kLongestSimpleTerm. PresentValueOfInterest raises finance error 407 when DiscountRate is under 0.01, and 221 when NextPaymentDate returns kNoDate. The record getters hand a code to RecordAt for the case where the period is invalid. PaymentAt and PrincipalAt pass 214. InterestAt, BalanceAt, the running totals and PresentValueOfInterest pass 201.

The root problem is that each code's meaning lives only in the message switch and in comments. The switch in ScheduleErrorMessage takes an int, and the TequLoan header comment lists codes such as 705, 706 and 713 in prose. So the same knowledge is spread over three places, and none of it is checked. I am replacing the numbers with scoped enums: ScheduleError for the 2xx codes, LoanError for the 7xx codes and FinanceError for the 4xx codes. RaiseScheduleError, RaiseLoanError, RaiseFinCFError, RecordAt and ScheduleErrorMessage then take those types. Named integer constants would be the lighter choice, but they would still let a LoanError value reach RaiseScheduleError. An enum class turns that mistake into a compile error, which is the point of the exercise.

The mapping has to be one-to-one with the existing numbers. 201 becomes TotalPeriodsNotAboveBalancePeriod, 214 PeriodOutOfRange, 204 UsRuleCompoundingTooFrequent, 221 CashFlowBeyond2079, 702 InfiniteTerm and 407 RateZero. Each enumerator should keep its old value as its underlying value, because the numbers probably still appear in exception objects or reach callers. I am keeping each getter's current code exactly, so nothing shifts. Naming them does make one thing visible: InterestAt and the balance getters report the "total periods" message for the same out-of-range lookup that PaymentAt reports as PeriodOutOfRange. That mismatch deserves its own look rather than being folded quietly into a rename.

Everything else that raises or interprets these codes has to move at the same time, or the build breaks. That includes TschFlexAmort, which uses 204, 218, 221, 228 and others, and the loan and finance code behind the TequLoan comment. Any place that compares a caught exception's code to a literal also needs updating. I should search for remaining numeric literals passed to the raisers and for switch statements over codes, including the message functions for loan and finance errors, if those also take an int today.

A test should check that each enumerator converts to its former number, and that ScheduleErrorMessage returns the same text as before for every case, including the shared text for ScheduleNotAllocated and RecalcListNotAllocated. Behaviourally, it should check three things. SetInputs with USRule set and a compounding period shorter than the payment period raises UsRuleCompoundingTooFrequent. PaymentAt with a negative period raises PeriodOutOfRange. PresentValueOfInterest with a discount rate below 0.01 raises RateZero.